The scope check and the other -K checks each read the raw -K string and work out its meaning again. One works it out through SignerUnder, the others through KeyNamedBy and AccountKeyNamed. A -K value should be interpreted once and mean the same thing to every check. The scope header should also expose whether a user JWT holds permissions or limits of its own, so other checks can reuse that judgement.

Today ScopeRefusal takes the -K value as a plain string. Deep inside, scopedKeyNamed calls SignerUnder(store, acct, keyFlag) for each add or edit of a user that nsc signs with -K, to find which key -K resolves to for that account. The sibling header does the same kind of work separately: AccountKeyNamed and KeyNamedBy each re-read the flag, which may mean reading a key file from disk again. Several files also carry their own copy of a small "is" helper that matches verb and noun. With that much duplication, the checks can drift apart in how they read roles, seeds and files. I am switching the signatures to take a KeyFlag from nsc/key_flag.h. It resolves per account through SignerFor and gives back its original text through Text(), which the message still quotes when -K is a role. LeaveAccountKeyOff and WrongSigner get the same change, and the duplicated "is" helpers give way to IsCommand.

I am also exporting RightsHeld from this header. It reports what a user JWT holds of its own as readable phrases: an empty list when it holds nothing, and none when the token cannot be decoded. The store users that the plan deletes and adds back, for example on a rename, probably need that same reading. Tests should pin down three things. The refusal wording with -K as a role versus as a seed or key file must be unchanged. A user whose token is empty should not be refused. An unreadable token should give none rather than an empty list.